The header declaring ReadingRun and DrillState does not match the project's formatting style. Its trailing comments are column-aligned, and the constructor's parameter continuation is aligned under the opening parenthesis. It should be brought in line with the reformatting under way in the matching source file, so the code reads consistently and formatter runs produce no noise.

In the header, the trailing comments on the Total and Remaining members of DrillState are padded with extra spaces so they line up in a column. The second line of the ReadingRun constructor's parameter list is indented to sit under the opening parenthesis. The source file is being moved to a style with opening braces on their own line for functions and constructors, a fixed four-space continuation indent instead of alignment, and a long expression broken after the opening parenthesis. The header has to follow the same rules, or the next formatter run will rewrite it anyway.

I drop the comment alignment to a single space before each comment and switch the constructor continuation to a plain four-space indent, the same indent the definition now uses. This is whitespace only. Member names, default values, comments and signatures stay exactly as they are, so behaviour cannot change. No new test is needed; the existing build and tests should pass unchanged.